The declarations in this shared helper header describe behaviour too loosely. A caller reading them cannot tell several things. FrmConsole_JS_AlterVar returns the updated script. CaractersWeb escapes more than line breaks. The version check treats unreadable versions as 0. StrToTypeHeader falls back to Th_None. SleepNoFreeze lets timers and posted events run, so it can re-enter the caller. The log-target registration has lifetime rules. The comments should state these contracts exactly, so that callers in the engine and console stop guessing and stop misusing these helpers.

Today the header comments cover only the main purpose of each helper. The FrmConsole_JS_AlterVar comment does not mention its QString return value or that the value is inserted verbatim. CaractersWeb says only that it escapes for a double-quoted JavaScript literal and keeps backslash-n line breaks. VerificaCompatibilidadeVersao says "at least" but not what happens with a malformed version. StrToTypeHeader does not name its fallback. SleepNoFreeze says the event loop keeps running but does not warn that timers and posted events run inside the wait. SetEngineLogTarget has no comment at all, so neither the nullptr case nor the ownership is stated.

My plan is to write each contract into the declaration comments rather than change any signatures, since the behaviour is what callers rely on. For CaractersWeb I describe the full escaping. Line breaks and HTML break tags become backslash-n, and quotes are escaped. Other backslashes, control characters and line separators are escaped as well, so the result cannot end or break out of its literal. For SleepNoFreeze I also state the minimum wait of one millisecond. For the version check I state that unreadable versions count as 0; the matching Versao0porCasas constant in the header that defines TTypeHeader explains how versions become integers. I am also fixing the spacing of the LogConsole comment.

Before I commit the wording, I need to confirm that the implementations actually behave this way. That means checking that SleepNoFreeze clamps zero up to one and that HTML break tags are converted. I also need to confirm that an empty PNomeVar returns the script unchanged and that StrToTypeHeader really returns Th_None. Tests should pin these down. They should cover the empty-name return, the escaping of a stray backslash and a U+2028 line separator, and an unreadable version compared as 0. They should also check a non-matching header name giving Th_None and a zero timeout still waiting.